Saving or exporting a card list currently goes through a write-then-rename, so it can silently replace files it should leave alone. A list the user marked read-only (mode 444, 400 or 000) gets overwritten, including when running as root. A folder or named pipe with the list's name can be replaced too. A save that is killed leaves its half-written temporary file beside the list for good. The editor also cannot tell reliably whether the file on disk changed after it saved or read it. Saves should refuse those files, report why, and clean up after killed saves.

SafeFile writes a new file beside the target and renames it over the old one. A rename only needs write permission on the folder, not on the file. So today a list with mode 444 is replaced like any other, and the new file even takes over its permissions. Nothing checks that the target is a regular file either. The header says only that open() fails when the folder does not allow the new file. Because the temporary file is removed only when a SafeFile is discarded normally, a process killed mid-save leaves it in the folder.

I want a regular file without the user write bit to give a ReadOnly failure, and a folder, device, pipe or socket to give NotRegularFile. The check should look at the mode bits and not use access(), because root passes access() for anything. That is the whole point for root, who could write the file but should still have the user's read-only mark respected. The check runs in open() and again right before the rename. Otherwise a chmod made while the new file is being written would be ignored. A write-only file (0200) has the write bit, so it is still replaced. SafeFile exposes failure() so that save and exportCards can carry the reason in DocumentInfo.failure with status 1, leave store.modified set, and leave the file's stamp unchanged.

For leftovers, the temporary name has to carry enough to decide safely: ".<name>.kmx-save-<pid>-XXXXXX". The name is cut and hashed when it would be too long. The pid says whether the writer may still live, and the writer holds an flock() on the file. removeSaveLeftovers, called from open(), removes only exact matches for this list: the right prefix, a decimal pid without a leading zero, and six letters or digits. The file must also have a dead pid and no lock. The lock covers a save running in another PID namespace sharing the folder, where the pid tells nothing. A reused pid only delays removal. Directories with a matching name stay. Keying on the pid alone would be simpler, but it is not enough across namespaces. Keying on the lock alone would be racy against a save that has created its file but not yet locked it.

For stamps, the save should report the stamp of the file it wrote, taken from the new file's descriptor and not from a stat of the path after the rename. Otherwise someone else's change right after the rename would be taken for ours. The stamp has to change on a new inode, an append, a nanosecond-only mtime change, and removal, where it becomes the empty FileStamp.

The tests pin this down. Each kept case is run through both save and export, checking the failure kind, the status, an unchanged stamp, unchanged contents and that modified stays set; at the end only font_debug_file remains. A chmod to 0444 between write and commit makes commit fail with ReadOnly. A forked child that opens, writes and SIGKILLs itself leaves exactly one leftover, also for a 254-character name, and the next save removes it. A table of near-miss names checks that only genuine dead, unlocked leftovers of the same list go. The table covers a live pid, a locked file, other lists, a wrong suffix length, a bad character and a leading zero. Two concurrent SafeFiles on one list must not delete each other's file. The stamp test compares the stamps from readListFile, save and export with stampOf, and checks that each successive change differs.

The test needs fcntl.h and sys/file.h for flock, plus filesystem and fstream. The ostream include moves in with the other standard headers.